Every screenshot tool carries its own copy of the output-folder handling and the helpers that grab and save widgets to PNG, and in some tools also the themed backdrop. The copies have already begun to drift apart. I want one shared implementation that all the screenshot programs use, so they behave the same way and fixes only need to be made once.

At the moment this program keeps a file-level outputFolder. Its save() pumps events, grabs the widget, writes name.png into that folder and prints "wrote" or "FAILED" to stderr. main() sets the folder from argv[1] and falls back to "." when no argument is given, then creates it with mkpath. The other screenshot programs repeat this with small differences. Some fall back to QDir::currentPath(), some to "screenshots". One splits the work into a saveImage(QImage) step, one calls settle() rather than a single processEvents, and two keep their own backdrop(). I'll move all of this into a shared Screenshots helper. It gets a setUp(argc, argv, fallback) so each tool keeps its own default folder, and each file pulls in backdrop, save and saveImage through using-declarations so the call sites stay untouched.

This file only ever calls save(). The open question is whether the shared save should settle longer, the way the drag-over tool does, or do just one processEvents pass. I need to look at that tool's output again to be sure the shared version keeps it correct. A check should confirm that this program still writes into "." when given no argument, and into argv[1] when one is given.